The transfer to a running eDonkey client always speaks English, even when the rest of Ravelin runs in another language. Its texts are fixed English strings: the error box shown when a transfer fails, the status headlines of the transfer window ("Preparing the transfer...", "Connecting to the eDonkey client...", "Transfer finished.") and the running "Transferring server N of M..." line. They should appear in the user's chosen language like the other progress and message texts, with the numbers still placed correctly in the translated wording. The log entries should stay in English so they remain readable for support.

In the transfer code, `report` builds the error-box text straight from `transferFailureText(failure)`. `sendToRunningClient` hands `kTransferStatusStart`, `kTransferStatusOpening` and `kTransferStatusDone` to `view.setHeadline` as they are. `transferProgressText` glues "Transferring server ", the number, " of " and the total into one string. Nothing goes through a translation step, so all of it stays English. The status constants in the header are being turned into `N_(...)` markers, so they are only picked up for the catalogue. Translating them is left to the point where they are shown, which here means wrapping each `setHeadline` argument in `_()` and including the translate header.

For the progress line, translating the concatenated pieces separately would not work, because many languages put the numbers in a different place. I use one whole template, "Transferring server %s of %s...", and substitute with `runtime::fillIn`, the same way the updater and CLI texts are being handled. The cause appended to the box and the `writeLog` lines stay untranslated, because the log has to remain English and the cause comes from the system. `bridge.route()` in the description is a route, not prose, so it stays as it is.

There is a risk of translating twice. The CLI views being changed alongside now apply `_()` to whatever reaches `setHeadline`, so a headline I have already translated gets looked up again. That is probably harmless, since a translated string normally has no catalogue entry of its own, but it should be checked. The CLI failure path also wraps `transferFailureText` itself, so that function must keep returning the untranslated key. Tests should pin down that `transferProgressText(3, 10)` still gives "Transferring server 3 of 10..." with no catalogue loaded, and that the log line stays English when a translation is active.